When the program starts with no audio output device available, capture does not recover on its own once a device later appears without a notification. Capture should instead keep trying on a regular retry timer, not only when a device notification arrives, and start as soon as a device is there. When that happens, it should report that audio capture is now running, so the user sees on the console and in a notice that audio came back. Startup without a device should report no change.

The capture tests build a `CaptureThread` from a fake source and a `SimClock`, and the rig runs a `CaptureLoop` with a tap started by `shared.start_tap(path)`. I want the first open to be allowed to fail, with the thread kept alive, probably chosen by a mode passed to `CaptureThread::start`. Until a device opens, the thread should report an empty shape (sample rate 0). Retries have to run on a timer, because a device can appear with no notification at all. When an open finally succeeds, `AudioShared` should hold the shape and a status change marked running. The app side also needs a way to pick that change up and tell it on the console and in a notice.

I pin this down with a test. The fake has a "speakers" device but no default name, and at 3 s the default name becomes "speakers" with no notification. I poll `shared->shape()` in real time under a generous bound. Then I check that the sample rate is 48000, and that `opens` is exactly 3: one at the start, one after 2 s (still no device) and one after 4 s. That count fixes the two-second period and shows nothing was retried in a tighter loop. I also check that no status change is pending right after start, and that one with `running` set is pending after capture starts. Resetting the thread must still close the record.

The retry timer may make the simulated clock move quickly. In the rig, a simulated clock can feed the tap faster than its writer drains it. So the rig's tap should wait for room rather than drop data, and I note the reason next to that call. Production taps keep their existing behaviour.